The DynamicHugeVector tests, like several neighbouring test files for the virtual and simulation properties, do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of the two the formatter wants. So whoever runs the formatter or a format check on these tests gets unrelated whitespace churn mixed into their own work, and a format gate would flag the files. I want the tests to come out unchanged under the formatter, with no change at all to what any test checks or how it behaves.

In this test file for DynamicHugeVector, a handful of lines end in an explanatory comment set off by three spaces. Examples are the push_back of the 131073rd element, the loop checking that new pages are zero, the "grows again from the trimmed page" push, the "further pages untouched" check, the byte of the next record appended to the archive bytes, and the AllocationFaultInjector in the bad-counts test. Everything else in these spots already looks formatter-clean. Only the gap before those trailing comments differs from what clang-format produces.

The cause is that the comments sit one space further out than the formatter puts them. The formatter's rule for spaces before trailing comments wants two. The same drift shows up in the sibling test files. There, a pair of consecutive commented lines in the VirtualFloatProperty test needs its comments re-aligned at two spaces past the longer line. The SimFloatProperty expected-bytes table gets its columns and comments realigned. A short if block in the smoothing test collapses to one line. A couple of wrapped calls are joined or re-split according to the column limit. So this file is one part of bringing the whole set of tests in line with the formatter, rather than an isolated tweak.

I could reconfigure the formatter to accept three spaces, or hand-edit only the lines someone happens to touch. Changing the style setting would affect every other source file in the project. Editing piecemeal leaves the churn in place for the next person. Running the formatter over these test files and keeping its output is the simplest path, and it makes a later format check a no-op on them. I should not hand-tweak anything the formatter did not ask for, so that a rerun stays stable.

The point that needs care is that nothing semantic moves. Every edit here falls between the end of a statement and the start of a // comment, so the expressions, expected values and comment text stay the same. The loop that compares v[i] up to v.capacity() also keeps its bound and comparison exactly as they are. In the other files the byte table's reflow must keep the same byte values in the same order. The joined EXPECT_EQ over archiveCause must still compare against c.cause. The collapsed if must keep its condition and body. I'll read those by eye after formatting.

No new test is needed. The check is that the suite builds and every test passes as before, with the same test names and counts. Running the formatter a second time over these files should produce no further edits.